The view scene keeps one bounding sphere per box, but nothing indexes those spheres spatially. Anything that needs nearby boxes, such as picking or proximity queries, must scan every sphere. Large documents need a spatial index that stays correct through full rebuilds and incremental edits.

buildViewScene fills scene.spheres from the solids and then rebuilds scene.checks. followChange handles a DocumentChange incrementally. It inserts empty Solid and BoxSphere slots at the inserted ranks, then rebuilds the values, solid and sphere for every rank in the inserted and changed sets. A grid held on the scene has to follow the same path. Rebuilding it from scratch on every edit would undo the point of the incremental update, so I mirror the existing steps. In buildViewScene I build the grid once all spheres exist. In followChange I erase removedBoxes and insert insertedBoxes before the rebuild loop, so the grid's ranks move in step with the vectors. Inside the loop I then place each rebuilt rank with its fresh sphere.

Inserted ranks get placed a second time, after they start as empty placeholders. The grid type itself, with build, erase, insert and place taking rank lists, still needs writing. Removals have to be handled before insertions, the same way the vectors are. A test should apply mixed insert, remove and change edits and check that the grid matches one built fresh from the resulting spheres.